Tests cannot run a context on frames beyond 1280 x 1024, because the shared test context has no way to turn large frames on. The large-frame tests need a one-call way to do this on a ScopedContext, backed by a work area big enough for the widest frames. An overrun past the end of that area should fault at once rather than pass unnoticed.

Today ScopedContext is a thin holder of a ppl_context from pplcam.h. It owns no memory and only converts to the raw pointer. Large frames need a caller-owned work area that stays alive and untouched until the control is turned off or the context is freed. So whatever owns the area has to outlive the context. I add allow_large_frames(), which sizes the area with ppl_ext_large_frame_work_bytes(PPL_EXT_LARGE_FRAME_MAX_WIDTH). It allocates the area as a GuardedBuffer with Guard::kAfter at PPL_EXT_LARGE_FRAME_ALIGNMENT, so any write past the last row hits a guard page and faults.

The method returns the result of the enable call, so tests can ASSERT on it. I keep the buffer in a unique_ptr member that is declared after ctx_. Calling the method again replaces the area; the old buffer is freed as soon as the new one is assigned, before the enable call moves the context onto the new one. The include switches to pplcam_ext.h, and I add <memory> and support/buffers.h. The test that loops over sizes calls allow_large_frames and disable in turn, and checks that each size is accepted only while the control is on.